Tests, and probably the app, wire a viewer's events through a free `connectHandlers` function in per-platform event-wiring headers, and start-up through `OnMainWindowCreated`. Tests that want to observe events patch individual callbacks by hand. Events should instead go to any receiver the viewer is told to forward them to. That way the real handlers and a test recorder plug in the same way, on both Win32 and Qt.

Today this dropped-catalog fixture calls `connectHandlers(win32)` from the `win32/event_wiring.h` header. It also pulls UTF-16 helpers from `win32/wide_text.h`. Elsewhere, tests assign lambdas to `win32.view().events().tabChosen` and similar slots, and call `OnMainWindowCreated(viewer)` to start up. The wiring therefore lives outside the viewer, and observing events means reaching into its callback table field by field.

I'm giving the viewer a `forwardEventsTo(receiver)` and a `dispatch()` object that holds the real handlers and exposes `start()`. The fixture then reads `win32.forwardEventsTo(win32.dispatch())`. Tests that only want to count events forward to a `RecordedEvents` fake instead. This is better than keeping the free function alongside the new route, because both routes would drift apart.

The UTF-16 helpers are probably moving to `base/utf16.h`, so the includes change here and in the other Win32 test files. For tests, I want to pin down three things. The right handlers still run when a catalog is dropped. Only user tab choices are recorded. Clicks are dropped during waits while timers keep firing.